The formatting tests still drive the paragraph editor through its own panel: they call `AddBtnClick()` to store what was typed, and `CaricaParagrafo(0)` to reload the first paragraph after changing its stored stream. Elsewhere the apply cycle and the choice of the paragraph being shown now belong to the edit session that the editor and grid panels share. The sources have also moved into core/ and ui/ trees. The tests should go through the session and use the new header paths, so they keep checking formatting round-trips against the code that really does the work.

Today this test file includes "editor/paragraphedit.h" and the two "rtf/..." headers by their old paths. To store the working copy it calls `form->editor()->AddBtnClick()`, and to reload the first paragraph after rewriting its `stream` it calls `form->editor()->CaricaParagrafo(0)`. The editor panel now takes an `EditSession` in its constructor and reads the document through it. Its header comment says it shows the session's working copy and no longer carries the apply cycle. So those calls point at logic that has moved. The include paths break too, because the files now live under core/rtf and ui/editor.

I'll make each apply go through `form->session()->apply()` and each reload through `form->session()->showFirst()`. The map window test already does the same for apply, and it reads the current paragraph with `session()->current()`. Following that keeps the fixtures consistent. I'll keep `form->editor()` for widget lookup only if it's still needed, and not for the actions. I considered `editor()` handing back a session-forwarding method, but that would keep the old panel API alive just for tests.

One thing to confirm is that `showFirst()` really loads index 0, the same paragraph `CaricaParagrafo(0)` loaded. `alignmentButtons` and `barFollowsTheCaret` depend on that. They rewrite the stream of the paragraph keyed "1" and then expect the bar to reflect it: `btnCenter` checked, and the fonts, sizes and colour following the caret. If `showFirst` picked a different row, or skipped reloading a paragraph that is already current, these checks would silently pass or fail for the wrong reason. I also need `apply()` to clear or keep `isModified` the way `AddBtnClick` did. The assertions on `document()->isModified()` run before the apply, so they should be unaffected.

The existing assertions already pin down the behaviour. `conversionSurvivesApply` checks the stored char formats at `kWordStart`, at `kWordEnd - 1` and at 0 after apply. `mixedSelectionKeepsEachPiece` checks that each piece keeps its own format. `alignmentButtons` checks three paragraphs come back with the chosen alignment. I'll keep these unchanged, so they now prove that the session's apply writes the same RTF the panel used to write. The mainformfixture probably needs a `session()` accessor, so that file still needs a look.